A warehouse series makes its runs eight at a time on processors with the vector units, but only when it measures L alone. A series that also prices costs, or that measures the goods, still falls back to making every run one by one. Those are the slow, common cases. I want them to go eight at a time as well, wherever the processor allows. Every row must stay the same as the run-by-run result, to the last bit: L, the cost per day, and every good's measures. A group that meets an error must still be redone run by run so that the first failure is named.

Today SimulateWarehouseLanes is a single function compiled for avx512f, avx512dq and avx512vl. It draws a day's demand for all lanes with drawDemand and then updates each good lane by lane, noting errors in `good` instead of throwing. Besides the flag it returns, its only output is the `l` array. The scalar path, RunOfSeries, can take an observer such as GoodsMeter or CostMeter, and the series' run uses it whenever costs are set or the measure is Goods. The lanes function has no way to report per-good days, so those measures cannot use it.

I will make SimulateWarehouseLanes a template on an Observer type and give it one observer per lane. For each lane and day it calls the observer with the day number. Then, for each good, it calls it with a GoodDay carrying:
- the day and the good number counted from one;
- the stock before the update and the day's demand;
- the remainder and the action (None, Reorder or Shortage);
- the places lost and the resulting stock.

In the shortage branch, lost is computed once and both added to the shortfall and reported. That keeps the shortfall's arithmetic what it is now. I will explicitly instantiate the template for IgnoreDays, GoodsMeter and CostMeter, because the definition lives in this source file.

I considered writing a separate lanes function per measure, and also passing the observer through a function pointer or a virtual call. The first triples the fiddly lane loop. The second adds a call inside the innermost loop even when nothing is watched. A template lets the calls inline away, so IgnoreDays costs nothing. For that to happen, the meters' call operators have to be visible and inline. So I move the bodies of GoodsMeter::operator() and CostMeter::operator() from the source file into the header, unchanged.

The per-function target attribute does not sit well on a template and its instantiations. So I wrap drawDemand, the template and its instantiations in a GCC push_options/pop_options region with the same target. HasVectorLanes must stay outside that region: it is the check that runs on machines without the units. I will close the namespace before pop_options and reopen it afterwards.

Bit-exactness depends on each lane's observer seeing the same sequence as a one-by-one run. That means goods in order 1 to GoodsCount, the day call first, and `before` captured before the stock is touched. GoodsMeter relies on good 1 opening a day and good GoodsCount closing it. I should check that the scalar SimulateWarehouse makes its calls in the same order and with the same values, including lost taken as lostPlaces of 0 when the remainder is not countable. When a group fails, its observers are simply discarded and the caller redoes those runs one by one.

In the series file, run and runChunk need to choose an observer from the measure and the costs, copy a fresh one into each lane, and write each lane's row from L and its observer. That takes a small helper per observer type. The test should loop over L alone, L with nonzero costs, and Goods, across thresholds 0, 2 and 7.5, with one Order of 0.5. It should use 21 runs, so that a short last group is covered, and require `done` to reach 21. Every statistic of every row must equal what run gives for that run alone.